When a cell is being edited in the spread grid and the user clicks a column header, the header's Click and HeaderClick events fire while the editor is still open. The uncommitted text is then sorted or handled out of order, and focus can wander. A header click should first finish the edit. If the cell's text is refused, the click should be dropped and the user kept in the editor. After the click, keyboard focus should stay in the cell.

At present the horizontal header's sectionClicked handler just emits Click and HeaderClick with the column and row 0, whatever state the grid is in. The grid already tracks the open editor through m_editing, and closeEditor emits EditMode and clears the frozen-column aside state. Nothing, though, lets outside code say "finish any edit now, and tell me whether it stuck." The delegate signals textRefused when it rejects entered text, so I can catch that in a flag around commitData. If the flag is set, I put focus back on the editor and return false. Otherwise I call closeEditor with NoHint and return true.

I'll make that an endEdit override of the PendingEdit interface, so other commands can end an edit the same way instead of each one reaching into the grid. In the header handler I'll return early when endEdit fails. Then I'll hold a FocusKeeper on the window while emitting, so a handler that sorts doesn't steal the keys. Tests should cover three cases. With a valid edit, the header click commits it before Click fires. With refused text, no Click fires and the editor keeps focus. With no editor open, the click behaves as before.